When the program runs, the desktop does not connect its window to the program's menu entry. The taskbar or dock may show a generic icon, or list the running window separately from the launcher entry. The cause is that the window's class on X11 and its app id on Wayland come from the executable's file name. The menu entry names something else. The window should carry the entry's desktop id as its class, and the entry should declare that same value as StartupWMClass. A test should check that the two agree.

Right now GTK names the program after its executable file, and wx gives each top-level window the application's display name as its X11 class. So the running window is named after the binary. The packaged desktop entry is named com.brenholt.VelmoraPdfManager, and the desktop matches windows to entries by StartupWMClass or the app id. With nothing in common between the two, the window and the menu entry stay unlinked. The fix belongs in the application object. It has to call g_set_prgname with the desktop id in the constructor, before GTK starts, and call SetAppDisplayName with the same id in OnInit so that wx uses it as the class. The profile-load warning currently goes through wxLogWarning, which probably titles itself from the display name. I'll switch it to a message box titled with the program's own name, so users never see the id in that title. The entry the file-manager-actions code writes also needs a StartupWMClass line, and its constant should be built from the shared id.

The test in this startup-test file should pin two things. First, read the packaged .desktop file relative to the test source and extract the StartupWMClass value, failing clearly if the key is missing. The value must equal the desktop id. Second, start the real program in a temp directory and wait until its window titled CMainFrame::kTitle is shown. Then run xwininfo -root -tree and look for the caption followed by ("id" "id"), since both instance and class should be the id.

For cleanup, I'll capture the xwininfo output before the assertion on the shown window can abort the test. Then I send SIGTERM and wait for the program to exit, so a failed check never leaves a stray process behind. That means adding the csignal include, plus the fixtures header for ReadFileBytes.